When a data-store test fails today, it reports only that a check was false. It gives no sign of which lists or items differ. Examples are a Load that should leave the collection untouched, a reload after Save, or a damaged file that should keep only the first two lists. The failure output should show the compared values so regressions can be diagnosed without re-running under a debugger.

In the data-store tests, collection equality is checked with QVERIFY on an operator== expression. That covers `lists == RichSample()` after a Load that finds the file missing, `back == lists` after the save and reload, and `lists == sample.first(2)` after loading a truncated file. When one of these fails, QtTest prints only the expression text. It cannot say whether the list count, a name or some item field is off. QCOMPARE prints both operands, provided it can turn the type into a string. That is why I'm converting these checks across the test suite: the data-file tests, the hostile-input tests and the art and view-drawing image comparisons all get the same treatment.

For CListCollection, and probably CListItemArray and CListItem, to print usefully, QtTest needs a toString overload for the model types. That probably lives in the shared test library and still needs a look or writing. Without it, QCOMPARE compiles but shows no values. The semantics stay the same: QCOMPARE still uses operator==, so anything that passes today passes afterwards. The comments ("untouched", "the last list was cut") stay as they are.